The test seams for the serial link are spread across modules. The seconds clock, the read time-out and the settings piece observer are each set through a separate call, and whether dump mode is active is a free-standing global. A test has to remember to undo every override by hand. The late-reply test, for example, puts back the read time-out as the literal 100, which copies a production value. Any override a test forgets leaks into the next test.

What I want is for all link-wide state, including the test overrides and the dump-mode flag, to live in one place. A test should be able to restore real behaviour in a single step. The device tests need to be rewritten to use that one place.

Today the device information and GPS time tests call serial::setSecondsSourceForTesting(fastSeconds) whenever a failure is expected, so the waits run out quickly. Afterwards they check the global dumpmode::inDumpMode. LateLeftoversAreNotTakenForTheNextReply goes further. It installs countingSeconds and a read time-out of 10, makes the GPS read fail, and then undoes both by hand, passing nullptr for the clock and 100 for the time-out. That 100 is a copy of what the code is supposed to use by default, and if the default ever moves, the test quietly diverges. The settings-write fixture has the same pattern: it clears settings::setPieceObserverForTesting in TearDown because nothing else does.

The root cause is that each override is a separate static living in whatever module consumes it. Nothing gathers them, so nothing can reset them together. Dump mode has the same problem, being a bare namespace global. My plan is to collect these into one link-state object reached through linkState(), declared in frame/link_state.h. It will hold a dumpMode part carrying inDumpMode, and a testHooks part carrying secondsSource, readTimeoutMs and pieceObserver. Tests then assign those fields directly.

I prefer this to adding a resetAllTestHooks() beside the existing setters. Such a helper would still have to be kept in step with every new setter. With a value-initialised struct, assigning {} restores everything at once, and it is hard for a new hook to escape that.

This only works if a default-constructed testHooks means "use the real clock and the real read time-out". So an empty secondsSource and a zero, or otherwise unset, readTimeoutMs have to be treated by the serial code as "no override". I need to check exactly how the serial and settings code interpret those defaults.

The fixture should probably also reset testHooks between tests, since the settings-write TearDown will no longer clear the piece observer itself; I still need to confirm that DeviceTest does this. This file keeps including dumpmode/dump_mode.h and gains frame/link_state.h. The fault-matrix, log, firmware and settings tests need the same rewrite.

On the test side, the checks should stay exactly as they are: inDumpMode remains true after a reply or a time-out. In the late-reply case, the reset must leave the real timing in place, so that the 250 ms sleep lets the stale GPS reply arrive and the next device-information read still does not take it.